The header metadata we write for OP1a files carries no user comments, so operator metadata (named text values) never reaches the material package. Those comments should be written as tagged values on the material package, each with a UTF-16 string value, so downstream tools can read them. Comments too large to encode should be rejected clearly, not written corrupt.

Today the header metadata encoder always writes a primer pack and then the sets in a fixed order: Preface, Identification, Content Storage, Essence Container Data, the material package and the file package with their tracks and descriptors. Nothing about comments is encoded, even though the package metadata getters are where every value comes from. I will read the comments through a `userComments()` getter on the metadata. If the list is non-empty, the primer gains the extra tags, and I draw one instance UID per comment from the same `uidBase` sequence so the UIDs stay deterministic. The material package lists those UIDs under its user comments, and the tagged value sets follow it. The file package gets an empty list, because only the material package should carry comments.

A tagged value's value is an indirect value: a 17-byte type head followed by the UTF-16 text. Any local set item is limited to 65,535 bytes, so a long name or value has to fail with "item fits a local set" instead of wrapping the length. The header comment documents that. Tests should cover UID stability, the empty case and the limit.